When a snapshot fails during the stability measurement, the saved settings are put back inside the measurement, and then probably again by the test that ends on that failure. Each failed or stopped shot should have its settings restored exactly once, by the calling test, for every signal kit.

Today `measmode` returns early when `getfot` reports a failure (r > 0). Under the per-kit `restoreAfterFailedShot` flag, it also calls `restorepar` itself, unless the failure is `sigTimeOut`. The flag defaults to true, and only `kitManCh` turns it off. A stop was already left to the calling test, as the existing comment says. The test that called `measmode` probably puts settings back on every failure as well, so for most kits a failed shot restores twice. I want one owner for the restore, and that owner is the caller. Flipping the default would leave a switch that means nothing, so I am deleting the flag. I also have to drop it from `SignalKit` and its comment and from the `kitManCh` initializer. The `measmode` declaration's doc should say that the caller restores. I still need to check that every caller of `measmode` really restores on each failure code it can return, or nothing will put those settings back.

On a failure, `measmode` should now return r directly, without writing `fl_stop` or `sse`. The success path stays as it is. A test should pin that a failed `getfot` leads to exactly one `restorepar`, with the same result for every kit, including communication errors and stops. It should also check that a successful shot still re-arms.